The Mosaro application menu gives no way to see which version is running, under what licence, or which Qt version and image libraries it is built on. Users reporting problems, and anyone who checks licences, need this information without hunting through packages. Add an "About Mosaro" entry to the application menu, just above the close entry. It should show the Mosaro version, the MIT licence, the running Qt version, and the bundled libraries zlib, libjpeg-turbo, libpng and libtiff. The GUI tests should cover it.

Today the application menu lists New Project, Open Project..., Save Project, Print Project List and then Close Mosaro, followed by the Close Mosaro and Options buttons. The test that walks the menu's accessible entries checks that exact list, so a new About entry has to appear in that list at the right place, between Print Project List and the close entry. I'm adding the entry in CreateApplicationMenu with an object name, actAbout. That lets the test find it through its usual Action helper, the same way it finds actSave. The entry calls a separate ShowAboutBox, so the window code doesn't build the text itself.

The test should trigger actAbout and check that exactly one message went through the test world's message sink. This probably means the box goes through the same message path as other notices, not a custom dialog. The test then checks that the text contains "Mosaro " plus MOSARO_VERSION, "MIT", "Qt " plus qVersion(), and each library name. Using qVersion() instead of a constant keeps the check tied to the runtime Qt. Wrapping each check in QVERIFY2 with the part's name makes a failure say which piece is missing.

A second test needs a look too. The help viewer test expects the phrase "Installing the desktop entry". That section of the documentation is being rewritten alongside the desktop file rename to org.mosaro.Mosaro, so the test should instead look for the apt install line, "sudo apt install ./build/mosaro_". It should keep the check that no raw "## " markdown shows through.